In the script editor, Enter starts a new line at column zero and Tab just inserts a tab character. The Lisp code therefore has to be indented by hand. With auto indent on, Enter should start the new line at the right Lisp indentation and Tab should reindent the selected lines or the caret's line. With auto indent off, both keys should keep their current behaviour.

Right now OnChar calls event.Skip() ahead of the highlight removal, so every key that reaches the end, Enter and Tab included, goes through to the native control. The highlight removal after it only clears the paren highlight. To take over Enter and Tab, the key has to be handled before it is skipped. So I move event.Skip() to the end and return early when I consume the key. I intercept only when mAutoIndent is set, the control is editable, TextIsKept() holds, and no modifier other than Shift is down. Shift+Enter should still indent, because the toolkit treats it as a line break. Tab must be exactly unmodified so that Shift+Tab and other combinations keep doing what the toolkit does.

InsertIndentedLineBreak can decline, for example inside a string. In that case I fall through to Skip so the native Enter still happens. The highlight removal stays ahead of the new code so it runs either way. A keyboard test should check that Tab reindents the caret's line and moves the caret along with the text. It should also check that Enter inside a form lines the new line up, and that Tab does nothing to the script when the output view has focus.